After Find Next in the modeless find dialog, the match is selected in the editor, but F3 and other keys still go to the dialog. The user must click the main window first. Find Next should leave the keys with the editor while the dialog stays open, so F3 keeps searching.

Today the editor's TakeFocus only calls setFocus(). That sets the focus widget inside the main window, but the find dialog is still the active window, so keystrokes go to the dialog. The test hides this. After Find Next it calls window()->activateWindow() itself and then sends F3 with QTest::keyClick straight to the main window, which a real user cannot do. The fix I want is in TakeFocus. If the editor's top-level window is visible and not active, and no modal dialog is holding the keys, I call activateWindow() on it before setFocus(). The modal check matters because pulling activation away from a modal dialog would be wrong. The visibility check avoids activating a hidden window, probably during startup or while batching. I prefer this over having the find dialog activate the main window, because every caller of SetFocus probably expects the keys to follow.

The class comment and the TakeFocus declaration comment need to say this. In the test, I drop the manual activateWindow() call and instead check that the main window becomes active on its own. I also check that the find dialog is still visible and that QApplication::focusWidget() is the editor. Then I press F3 through the application's normal key routing, not by aiming it at the window, and expect the next 日本語 match past position 3.